Operator actions now send their commands to the controller as a sequence that runs over time. Meanwhile the button enabling still follows only the bench state, so the operator can start a second action in the middle of one. While an action's commands are going out, only stopping and logging off the test should stay usable, never the running action's own button. This must hold in developer mode too.

Today ButtonEnablingFor derives every button from the link, the registration, the HV and calibration state, the order key, the operating mode and the plant status. Developer mode turns all eight buttons on and returns early. None of this knows whether a command sequence is in flight. Now that Send hands a sequence to StartSequence with an on_end callback, an action stays running after the click returns. So the buttons have to depend on which action is running. I put an optional running action into ButtonInputs, and ActionButton moves next to it.

Rather than threading the running action into each button's own condition, I apply one guard after the state rules. It has to cover the developer-mode return as well, since it protects the wire, not the bench state. The guard switches off transfer, pre-run, recording, calibration, new test and HV. It then switches off stop or log off only when that action is itself the one running. Everything else keeps what the state rules gave.

The tests should pin down four things. During a recording start, stop and log off stay on. During a stop, only log off stays. During a log-off, nothing is on, and stop is already off from the state in that case. In developer mode, the transfer still leaves only stop and log off. A small Running helper sets the action on existing inputs.